The Grid header does its index and pointer arithmetic in int and only widens the result afterwards. Across the project, int products used as sizes, offsets or indices should be widened before multiplying. Then static analysis and compiler warnings about implicit widening stay quiet, and the code states its intent. Behaviour and layout must not change.

Grid declares its storage as an array sized kGridSize * kGridSize, which is an int product. operator() computes row * kGridSize + column entirely in int and casts to std::size_t only at the end. row() adds r * kGridSize, an int, to a pointer. With grid-sized values none of this overflows. It is still the pattern that widening-after-multiply checks flag, and the same cleanup is under way in the raster fill and the popcount code. So I will cast each operand before the arithmetic. I use std::size_t for the array extent and subscripts, and std::ptrdiff_t for the pointer offset in row(), since a pointer offset is signed. That means including <cstddef>.

Casting a negative row or column to size_t would wrap. The asserts through inGrid still run first, though, and row() already trusts its caller. The results are numerically identical for valid inputs. The existing tests on grid access, equality and redraw should pass unchanged, with no new warnings from the build.